Each dspctl subcommand parses its own words by hand, so option handling, per-command help and error messages differ from one command to the next. I want `set`, along with the other commands, parsed through one shared command tree. It should keep its help text and its exit codes.

Right now `set` is a static CmdSet that takes a mutable Args and the global options. It is registered with a usage string, "--host H[:P] set NAME|G.I VALUE", the handler and kSetHelp. The body peels the key off with TakeParamKey and insists on exactly one VALUE. Every other command does its own peeling in the same ad-hoc way: get, image and trace hand-roll TakeFlag or TakeOption calls, and image, encode and trace their own subcommand checks. The fix is to move them all onto the CLI::App-based CommandTree, with registration taking a name and an adder function.

For `set`, I turn the body into RunSet, which takes Args by value, and add an AddSet. AddSet collects the positional words into a shared_ptr<Args> that the callback captures, because the callback runs after parsing. I keep TakeParamKey on the collected words rather than declaring fixed positionals, since the key can be NAME, G.I or G I, so the word count varies. Usage errors for a missing VALUE therefore still come from RunSet. The kSetHelp text still names exit 1 and exit 2. I also pull the function into the anonymous namespace. A test should check that `set` parses NAME VALUE, G.I VALUE and G I VALUE and rejects a trailing extra word.